The messages the notes store shows people are hard-coded English sentences, so the program cannot be translated. This covers the name-check texts, the rename failures and the file-copy reason. The sentences are also built by joining fragments around names and paths, so a translator could not reorder them even if they were offered. I want every user-facing message from the notes store to be translatable, with each sentence whole and its names and paths as placeholders. The behaviour in English should stay the same, and only texts shown to people should change.

Today `PadStore::NameCheckText` returns `QStringLiteral` texts for the Empty, Taken and Reserved cases. The Taken and Reserved sentences are concatenated around `cleanName`. `addSecondName` sets `why` to a literal when `CopyFileTo` fails. `RenamePad` throws two `AppError`s that are stitched from half a dozen fragments: one when the second name cannot be added, one when writing the list fails. None of these can reach a translator, and the fragment style means a language with different word order cannot be served at all.

I mark each string with `QCoreApplication::translate` under the context "PadStore" rather than `tr()`. `addSecondName` is a free function with no `tr()` of its own. The same context is used by the other store source files I am converting in this same pass, so all of PadStore's messages land together in one translation file. That means including QCoreApplication here. Every sentence becomes one source string with %1…%4 placeholders filled by a single multi-argument `arg`. That keeps the sentence whole for the translator. It also avoids the problem of a substituted value containing "%2" being rewritten by a later chained `arg` call, which matters because note names and paths are user data. The quotation marks around names stay inside the translatable text so a language can use its own quotes. Long sentences are split across adjacent literals, which the compiler joins, so the extracted string is still one unit.

Edge cases: `why` is itself a translated fragment nested in the rename message, and `e.message()` from the list writer is inserted as-is. Line breaks stay inside the source strings so the layout in English is unchanged. In the sibling files I only translate user-facing text. The "from draftpad:" marker in a note's text stays literal on purpose, and I will say so in a comment there. Plurals go through the %n form, for example in "… and %n more". The list-state texts become full sentences that include the path.

A test should check that, with no translator installed, each message comes out exactly as before, with names and paths in the right places. One rename case should use a note name containing "%1" to confirm it is not substituted twice. After that the translation sources need regenerating so the new strings are picked up.